The command line's history listing and trend blocks format run dates and transfer sizes with their own code, apart from the report's. The same run can therefore read differently in the two places, and any fix to one format has to be made twice. The command line should show dates, single sizes and size ranges exactly as the report does, with output that stays safe for the terminal. It should still print "-" for a run that has no sizes.

The command line keeps its own formatting today. HistoryDateText checks for the "YYYY-MM-DDTHH:MM" shape, cuts the text to the minute and turns the T into a space. HistorySizesText prints "-" when there are no sizes, one label when both sizes are equal or the last is 0, and a "first - last" range otherwise. It builds its labels with TransferSizeLabel, which sits in the history options code. The report header offers RunDateText, SizeRangeText and TransferSizeText for the same jobs. Keeping two copies is how the outputs drift apart.

I will make HistoryDateText a thin wrapper: TerminalField around RunDateText. The escaping stays on the command-line side, because the report's text is not meant only for a terminal. The existing date tests (the Z suffix, "yesterday", the empty string) should still pass. If they fail, RunDateText's rules differ from the old ones, and I need to decide which rules are right before going on.

RowOf keeps the dash for a run with neither size. Otherwise it calls SizeRangeText. I still need to check how SizeRangeText treats a last size of 0 and two equal sizes, since the old code collapsed both cases to one label. TrendBlockText switches to TransferSizeText. After that, TransferSizeLabel and HistorySizesText have no users, so I remove them, their declarations and their tests. Before deleting TransferSizeLabel, I need to search for any other callers.

Tests should confirm that the list row still shows "-" with no sizes and shows one label or a range to match the report. The trend heading should name the size the way the report does. Checks on the size texts themselves probably belong with the report's tests, which I should look at to confirm they cover the 0 and equal-size cases.